Saving a large table costs far more memory than it should. The save first assembles the whole file in memory and then writes it to a temporary file in one go, so at its peak the program holds the loaded table plus a full second copy of it. That grows with every row, and appending many rows makes it worse. I want a save to stream the file out as it goes, writing a count, then runs of loaded bytes and runs of converted rows, with no full second copy. Errors must still name the file and leave nothing open.

A temporary file here can only be written once. TemporaryFile::Write hands fd_ to WriteOpenFile, which sets fd_ to -1 and calls WriteAllAndClose. That function loops over WriteSome, retries on EINTR, and turns a zero-byte write into ENOSPC. It then flushes the file if asked, ignoring EINVAL, and closes it, returning the first errno. Because writing and closing are one step, anything that saves through a temporary file must give it every byte in one buffer. That is why the table save builds a TMemoryStream of the whole table. To save in pieces I need a way to write bytes while the file stays open.

I plan to split WriteAllAndClose along its natural seam. WriteAll does only the write loop, with the same EINTR retry and the same ENOSPC fallback. FinishFile does the optional flush and the close. On top of these, AppendToOpenFile writes into fd. If the write fails, it closes the file, sets fd to -1 and throws the error under the file's name. This keeps the rule that no descriptor leaks after an exception. WriteOpenFile then becomes an append followed by a finish, so its behaviour stays the same. TemporaryFile::Append is a thin wrapper over the append path and goes in the header, where the comment says a file written in pieces ends with Write. I prefer this to holding a list of buffers and calling writev. That would tie the file layer to how the caller stores its pieces, and it would still need every piece alive at once. I also prefer it to reopening the file in append mode for each piece.

Some edge cases follow from this. After a failed Append, fd_ is -1, so any later Append or Write throws EBADF instead of writing to a stale descriptor. Write with zero bytes after some appends just closes the file. The flush happens only once, at the end, and TemporaryFile passes false for it anyway. The save code in the table page needs to change to match: it has to write the count and then each piece with Append, finishing with Write. That part still needs a careful look.

Tests should check that several Appends followed by a Write give exactly the bytes joined in order. They should also check that a failed Append closes the file and that a later call then throws with the path in the message. Finally, the save-peak measurement should show the peak staying close to the loaded size.